When `--show-pending` is pointed at a pending file that holds no frames (just an empty `<nr></nr>` root), the output does not clearly say that it is empty. The command should succeed and print a plain "(no frames)" line, with nothing on stderr. That way someone inspecting the file can tell "empty" apart from "failed".

The host tool's `--show-pending` reads a pending file and prints its frames. The existing input tests cover refusals, such as a directory at the given path. Nothing pins down what happens for a well-formed file with zero top-level nodes. Probably the loop over the frames simply prints nothing, and an empty stdout with exit code 0 looks the same as a tool that silently did nothing. The transient storage is being reworked alongside this. Stores now go to temporary files with random names, and an export with no frames deletes the file. So empty files mostly come from other sources, but they should still read sensibly.

I want the printing path to notice an empty result and emit exactly "(no frames)" followed by a newline. It must not treat emptiness as an error, because the file is valid. The test writes `<nr></nr>` into a scratch file and runs the host with `--show-pending`. It expects exit code 0, that exact stdout, and an empty error stream.